Very large 24-bit BMP pictures cost more memory than they should. The loader decodes them through Qt, which keeps every pixel in four bytes, so a BMP near the pixel limit occupies a third more memory than its own data needs. Such pictures should be held at three bytes a pixel, look exactly as before, and be refused in exactly the same cases. The print path still needs 32-bit pixels for the whole-card background, so it should get them directly. PNG files should also stop being copied whole into memory before decoding, because that copy alone is noticeably slow for photos.

Today `load` checks that the path is a regular file within `maxFileBytes` and opens it. It then reads the whole file into memory so that `acceptable` can test the format and `pictureintegrity::isComplete` can test the bytes, and only then does it decode through `QImageReader` under an allocation limit based on `maxPixels` at four bytes a pixel. `decode` does the same for a buffer. For a plain 24-bit BMP, Qt's reader produces a 32-bit image, so the extra byte per pixel is pure overhead. Converting to `Format_RGB888` afterwards does not help, because the 32-bit image is already held whole before any conversion, so the peak stays at four bytes a pixel.

So I want a row reader for the one case that matters: an uncompressed 24-bit BMP with a 40-, 108- or 124-byte info header and one plane. The new `bmprows` code parses the header from a peek at the start of the device. If the file is not that layout, or its pixel count is at or below `defaultRowReaderPixels` (16 million), I return nothing and Qt's path runs unchanged. Small BMPs and every other format keep their current format and behaviour.

Above the threshold, refusal has to match what happens now: more than `maxPixels` pixels, or a file too short for its rows, gives a null image. The header parsing also rejects zero or negative width, zero height, a height of `INT_MIN` (which cannot be negated), and a data offset that falls inside the headers. Row stride includes padding, which must never leak into pixels. `Accept::PngOnly` skips all of this.

The print job is a different case. The whole surface goes to print engines that embed only 32-bit pictures, so loading it compactly would force exactly the double-held conversion I am avoiding. `load` therefore gains a pixel-form argument, defaulting to compact. `DesignPrintJob::fromReading` passes the 32-bit form for `companionBackground` and keeps the compact form for the one-point picture. `decode` always uses the compact reader.

For PNG I find the format with a reader first. If it is PNG, I call `acceptable` with an empty byte array and let the decoder detect truncation itself. I still need to confirm that `acceptable` never looks at the bytes when the format is PNG, since `isComplete` would otherwise see nothing. I also need to check that seeking back to zero is enough between the probe and the decode.

Tests should write BMPs field by field with non-zero padding. They should cover widths 1, 2, 3, 4 and 37 for every padding case, top-down rows, the larger headers, a single row and a single column, and zero resolution, and compare the result against the source pattern. A second set should check that truncated or oversized files are refused as before. A setter lowers the threshold so that moderate images take the new path, and `cleanup` restores the default after each test.